When a technician mistypes the connection text (a non-numeric or zero baud rate, a misspelt key, a bare port name), the job silently opens a default port or rate, or fails with a misleading message. The mistake should be reported by name, before any port is opened.

Right now MyThread::run hands request.portConfig to SerialLink::configure and ignores the outcome. configure quietly skips parts without "=", ignores unknown keys like "Dev" or "parity", and turns "baud=abc" into 0 through toInt. The job then goes on to open(), and the technician gets a "not open" message or silence on the wire, while the real cause is the typo. I am having configure return a translated problem text, empty when the text is fine. run passes any non-empty text to finishJob and returns before open() is called. This means no port is touched and no close is needed. Checking open()'s result would not help, because a default port might open successfully.

Empty parts, such as the ones after a trailing ";", must stay harmless. Blanks around keys and values get trimmed. A baud value is plain digits only, so "+1200" and "0" are rejected. The link tests should compare the exact message for baud=abc, Dev=, a bare name and an unknown key. The thread test should check that "dev=PORT;baud=fast" ends the job with that message as the last one.